The shared popup globals still carry their opaque form names: Form_XT_MyHint, Form_Importprocess and Form_XT_ShareControl. A reader can't tell that one is the wait popup, one the progress popup, and one the image-list holder. Every use across the code should read by purpose instead, with behaviour unchanged.

In this file, the WaitPopup constructor shows Form_XT_MyHint through showNow() and its destructor hides it. Both guard against the pointer being null. TreeNodeIcon reads the first two entries of Form_XT_ShareControl->ImgTree and merges the second entry's pixmaps in as the Selected state. It returns an empty icon when the holder is missing or has fewer than two entries. The behaviour is fine; the names tell a reader nothing.

I'm renaming the three inline globals in the shared-popups header to AppWaitPopup, AppProgressPopup and AppImageLists. I'll keep the old names as trailing comments so they can still be looked up. This is a pure rename: the null checks and the size check against 2 stay as they are, because tests run before CreateSharedPopups. Every other user has to move in the same change, or the build breaks. That includes the print code, the list sorting, the loading hint, the SMS list and the tests, along with the ShareDM1 to AppDb rename that goes with it. The existing tests on the popup's visibility and default text should pass unchanged under the new names.